When a PDF page's embedded picture is damaged and cannot be decoded, the OCR conversion still renders the page without any error. The file is then processed as though nothing were wrong, and the result can be blank or wrong. Such a PDF should be refused instead. The log should name the page and the reason, the source file should stay untouched, and the call should return a data error.

Today convertPages loops over the pages and loads each one with XMImgFmt_LoadImageFromReader. It relies on that return code to catch bad input. For a PDF, a page whose image stream does not decode still renders, probably as an empty or partial bitmap, so rc stays OK. The page then goes on to the engine and the document. The renderer cannot tell me about the broken picture, so I need a separate check of the PDF's page images. I'll keep it in its own PdfImageCheck helper rather than in the render path. It is created only when the file is a PDF, and other formats keep their current path.

The check is opened once before the loop. If it cannot open the file, I report page 1 (index 0) as damaged. Each page is then checked before it is loaded, so we stop before any output for that page exists. A small damagedPage helper logs "page N: why, file left as it was" with a one-based page number and returns XM_FILE_DATA_ERROR. I still need to confirm that the caller does not overwrite the source when it gets that code. Tests should cover a PDF with a corrupt image on a later page: expect XM_FILE_DATA_ERROR, the right page number in the log, and the file unchanged. A clean PDF and a non-PDF should behave as before.